The test sources and the widget code no longer match the project's formatting rules. In this test file, one EXPECT_EQ on a toolbar tooltip is split over two lines although it fits on one. The trailing comments in the desktop-bounds case table are padded by one column too many. The slot comments after Zapamietaj and KasujTylkoPlanClick are pushed far to the right. A formatter check or a later reformat would produce noisy, unrelated diffs. The file should conform to the formatter's output with no change in what any test asserts or how it behaves.

The file is a set of GoogleTest cases for the error window (OknoBledu), window position restoring (Polozenie) and undo/redo (Cofanie). Their logic is fine. Only their layout differs from what the configured formatter emits. The SpeedButton2 tooltip check in ANestedMessageOnlyReplacesTheTextAndAClickCloses is wrapped even though the whole statement fits within the column limit. The StoredBoundsComeBackOntoTheDesktop table aligns its trailing comments one column further than the widest row needs. The two comments in UndoAndRedoLoadSnapshotsAndRebuildTheEngine, "slot 0: placed" and "slot 1: cleared", sit in a hand-aligned column instead of two spaces after the statement. The same kind of drift shows up across other sources: `} // namespace` with one space, short functions spread over braces, long PrzyciskNarzedzia calls on one line. So this is a project-wide reformat, not a fix to one file.

I let the formatter decide every line rather than adjusting whitespace by hand. Hand edits would drift again and would not satisfy a format check. That means accepting its choices even where hand alignment read nicely, such as the slot comments. It also means joining lines it considers short enough, like the tooltip check, and breaking ones it considers too long elsewhere.

The edge cases are about meaning, not layout. The bounds table holds numeric pairs such as {1910, 50, 2210, 350} versus {1911, 50, 2211, 350}. These pin the "exactly right - 10 stays" boundary and the "one pixel further" case. Only the whitespace before `//` may move, and every number must stay as it is. Likewise the tooltip strings "Skomentuj" and "Zamknij" and the ordering of Zapamietaj, Kursor moves and KasujTylkoPlanClick must be untouched. The slot comments document which snapshot index each call produces, so they must stay attached to the same statements.

Nothing new needs a test. The check is that the suite compiles and every existing test in these files passes unchanged. Running the formatter over the file a second time should produce no further edits. The other reformatted sources, including the widget headers and the dialog constructors, need the same treatment in the same pass so the tree is consistent.